The functions that run "mdbscout_iisreset /start" or "/stop" report success as the integers 1 and 0, and the web-server query reports 1, 0 or -1. Callers have to know these magic numbers and compare against them. The results should instead be self-describing: yes/no for running the control program, and named outcomes for the query.

Today batch::RunWebServerControl returns 0 when the companion program fails CompanionIntact or PathExists is not 1, and returns 1 after it runs the program. The desktop wrapper passes that through and also returns 0 when the exe directory is unknown. RunBatch checks it with "!= 1". The query is just as opaque: webServerStoppable is a std::function<int()> where 1 means running, 0 means none and -1 means cannot tell, and WebServerStoppable tests "!= 0". Nothing stops a caller from comparing against the wrong value.

The control result has only two cases, so bool fits it. I change the declaration and the comment in this header, the definition, the desktop wrapper and its comment, and the check in RunBatch. The query has three cases, so a bool would lose the "cannot tell" case. I give it a WebServers enum with Running, NoneRunning and Unknown, which QueryWebServers and the context lambda then return. WebServerStoppable must still return false only for NoneRunning. Tests should pin that down, and also check that a missing or tampered program gives false and a successful run gives true.